A password typed or pasted into the unlock dialog, or into the password-input dialog, can be longer than one IPC message can carry. That includes the JSON envelope and the NUL. The field should refuse any entry that would overflow the message, whether typed or pasted, and count bytes in UTF-8. It should never cut the entry short. The unlock dialog needs a test that pins this down.

Today the unlock dialog's password field takes text of any length. Its only bound is the message the channel later writes, which holds 10239 bytes with the NUL included. The entered text goes into that message as a JSON string next to the message_type, client_id and other fields. So the real room depends on the whole message and on UTF-8 byte counts, not on the count of QString characters. A maxLength on the line edit would count UTF-16 units and would miss the envelope entirely. Instead, the caller builds the message it will send with an empty password slot and hands that to the dialog as a validator. For the unlock dialog the slot is "text1", next to the fixed passphrase text.

The test suite uses shared helpers, so the unlock test only needs to use the shared rows and check the field named "keyfilePath". The rows should cover both entry methods, typed and pasted. They should cover 1-byte and 4-byte characters, a four-byte character arriving as a single key, and inputs exactly at the limit and one byte past it. A paste that overflows must be refused whole, and text already in the field must be kept. The password-input dialog's test gets the same check.